The clinch table (view 111) always works from every result entered, so it cannot show how the race stood after an earlier matchday. It also ignores the matchday box that other views follow. Its header, column titles, magic-number column, "needs every win" marker and legend are hard-coded Japanese strings, unlike the rest of the interface, which is moving to shared translatable text. I want the table to follow the chosen matchday and say so in its title and corner cell. All its labels should come from the shared text set. Hovering the base team's row should show that club's conditions for the coming matchday, once the analysis has worked them out.

Today FillClinchTable calls CollectSeasonGames on the whole season. It builds the official rows from that, writes a fixed corner header through WriteAnalysisRowHeaders, and fills columns 2 up to kFirstZoneCol from a literal array of Japanese labels. Each zone gets its ZoneTitle and an "M" column. The magic number is printed with a literal " 全勝" suffix when NeedsEveryWin is set. The message is kAnalysisWaitText or kClinchLegend. Nothing here knows about a chosen matchday, and the status words come from clinch/status_words.h rather than the views' own wording.

The rank outlook view is getting the same treatment, so I'll use the shared helpers. FollowedMatchday clamps the matchday box to a valid matchday and writes it back to the box and to ShownMatchday. GamesAsOf drops results after that matchday. WriteAnalysisRowHeaders now takes the matchday and puts AsOfText in the corner. I could keep calling CollectSeasonGames and trim the results here, but that would duplicate the helper and could drift from view 110. Both views should cut the season at the same point.

The pane title becomes the ViewTitleClinchTable text plus a full-width space and AsOfText(asOf), the same pattern the outlook uses. The column headers turn into a TextId array indexed by c − 2, which covers the five columns from 2 up to kFirstZoneCol; the two leading columns are left to WriteAnalysisRowHeaders. "M" becomes HeaderMagic. The magic cell keeps its three cases: an empty string when Magic is negative, Format<MagicNeedsEveryWin> when every win is needed, and the bare number otherwise. The suffix now belongs to the text entry, so a translation can reorder it. The message takes the Text of AnalysisWait or LegendClinchTable. ZoneStatusWord now comes from views/condition_words.h, which probably also provides ClubConditionsTip. I should confirm it keeps the same signature.

The base-row tip needs care. The pane is reused across fills, so BaseRowTip must be cleared every time. Otherwise a stale tip lingers after the analysis resets or the base team changes. I fill it only when the analysis exists, its Conditions are ready and BaseRow is positive. BaseRow is 1-based because row 0 is the header, so the club is rows[BaseRow − 1].Club. I pass the analysis' own Request.Zones rather than f.Options.Zones, so the tip matches what the conditions were computed against, even if the options changed while the analysis ran. One open question: whether the conditions were worked out for the same as-of matchday as the table. That depends on how the analysis request is built, and I need to check it.

Tests should pin down several things. With the matchday box set below the last played matchday, the table ignores later results, and both the title and the corner cell carry that matchday. An out-of-range box value gets clamped and written back. The magic cell is empty for a negative Magic and uses the every-win format when NeedsEveryWin is set. BaseRowTip is empty with no analysis, with no conditions yet, or with no base team. It names the base club's conditions once they are ready.